When the block size is left to the encoder, sizes 1 to 4 are judged with the long-key index, but their final plan uses the short-key one. The encoder can therefore pick a worse size. Each candidate size should be judged with the index its real plan would use. Peak memory should not grow, and encoding should not slow down noticeably.

When o.blockSize is zero, Encode builds one index with keyFor(kShortKeyBlocks + 1), which is the long key. ChooseBlockSize then samples each size it tries against that index. Only after a size is chosen is the index rebuilt, if that size needs the short key. So small blocks are costed without the short-key jumps that justify using them, and the ranking is skewed. My fix is to make the memoized cost lambda switch the index before it samples a size. The switch goes through a helper that rebuilds only when the index's old pointer or keyLength differs from what the size needs. It resets the index first, so only one index is held at a time. I also keep the key choice, at most 4 uses the short key, in one place.

A ladder walk that crosses the 4/5 boundary while narrowing down can rebuild several times. That makes index builds and lookups hotter, so I move EncoderLoadKey and EncoderHash into the header as inline functions. The header then needs <cstring>. I still need to check that Encode builds the index after choosing a size, because the newSize == 0 path returns 4 without building one. Tests should check three things: the final index key matches the chosen size, a small-block-friendly input now picks a size of at most 4, and the patches still round-trip.